Settings and simulator-scenario parsing report refusals only as a ready-made English string passed back through an out-parameter. The refusal should instead carry the setting's name, the value given, and which range applies. Callers, including any non-English front end, could then word the message themselves. The command line's English text should stay exactly as it is today.

The CLI settings command calls `SetSettingsField(scratch, name, value, error)` in a validation pass. On false it prints `Prefix()` and the error string, then returns 2. Later it applies the same pairs to the live record, calling the function again with the same `error` buffer and ignoring the bool. The string out-parameter is what ties callers to English. I am moving `SetSettingsField` to return `Result<Done, SettingsFieldError>`, and `ParseScenario` to return a result that carries a `ScenarioError`. Each error type gets `Message(TextLanguage)`. Keeping the bool and adding a second out-struct would be clumsier than a single result.

In this command the validation branch becomes an if-with-initializer that prints `set.error().Message(TextLanguage::English)`. The apply loop discards the result with `(void)` and a comment saying it was checked above, because the pairs were already validated against the scratch copy. That assumption should hold as long as the same names and values are used in both passes. The tests should pin the exact English strings: "brightness=101 is out of range: 0 to 100 %" and "unknown setting: volume". They should also check that a refused set leaves the record unchanged. The other `ParseScenario` callers (the CLI entry, the shell options, and the tests) need the same conversion.